The hashing module only knows MD5. It offers an incremental MD5, an MD5-of-a-file helper and a lookup that returns only the published MD5 string for an archive. The downloader now has to check a file's SHA-256 and its expected size as well as its MD5. Today that means reading a large file once per algorithm and having no way to get at the size that md5.txt publishes. I want SHA-256 digests available alongside MD5, and one pass over a file that can produce several digests at once. Callers should also be able to look up the whole published entry for an archive, found by the same name-matching rules lookup_md5 uses now.

Right now Md5 owns an EVP_MD_CTX through a private State. Its constructor initialises the context with EVP_md5() and throws a runtime_error saying MD5 is not available. md5_file reads the file in pieces of at most `chunk` bytes (the chunk is floored at 1), feeds each piece to a local Md5 and reports progress once per piece. lookup_md5 applies the exact-name-then-case-insensitive rule but returns only the trimmed, lower-cased digest. That leaves two gaps. Nothing in the module computes SHA-256. And the HashEntry a caller needs for the published size sits behind a function that throws it away.

Nothing in Md5 apart from the choice of EVP_md5() is specific to MD5, so I'll hoist the context handling into a base, Digest, whose protected constructor takes the EVP_MD and a display name for the error message. I'll pass the EVP_MD as a const void* so the header probably stays free of OpenSSL includes, and cast it back in the source file. Md5 and Sha256 become thin subclasses that pick the algorithm. The destructor is protected and non-virtual, so nobody can delete a subclass through a Digest pointer, and copying stays deleted. I'll drop the "32 digits" claim from hex_digest, since the length now depends on the algorithm, and move that detail onto each subclass's comment.

For reading a file once, I'll write hash_file, which takes an initializer_list of Digest pointers, updates each one with every piece and returns the byte count. The caller gets the length it needs for a size check without a second stat. md5_file should probably become a wrapper that passes a single Md5 and returns its hex digest. I considered a separate sha256_file, but the downloader wants both digests together, and two passes over an archive would double the I/O. Errors stay as they are: system_error when the file can't be opened or read. I'll also split the lookup. lookup_entry returns a HashEntry pointer, or null when there is no entry or the name is empty, and lookup_md5 is rewritten on top of it, so callers such as a published_size helper in the updater share the matching rules. Declaring hash_file needs the initializer_list include.

Tests should check Sha256 against a known vector and confirm it gives 64 lower-case hex digits. They should check that hash_file with both digests matches hashing the same bytes separately, that it returns the file length, and that progress fires once per piece, including with a chunk of 0 being treated as 1. For lookup_entry, a test should confirm an exact match beats an earlier case-insensitive one, and that empty or missing names give null.